Two engine tests build the same fixtures by hand: the sound-decoding test and the live-engine beacon test. Each spells out a TransmitLink that talks to the AGW engine (interface kind, callsign, APZEB destination, WIDE1-1,WIDE2-1 path, radio port 0 through mode "300", no-op pause). Each also spells out the home-position BeaconSettings (callsign, UTM-converted coordinates, symbol, one info line). These copies have to be edited in step and can drift apart. I want each test to build these fixtures in one call, so the tests share one definition of the engine link and the home beacon.

Right now the sound test builds a TransmitLink field by field, setting interfaceKind 3, the AgwTcpLink engine, "N0CALL-5", "APZEB", the WIDE path, radioMode "300" and an empty pause. It then builds BeaconSettings by hand by converting 18°3.45′ / 59°30.12′ to UTM, scaling by 1000, picking the '/','-' symbol row and filling infoLines[0]. The live-engine test repeats almost the same code. The only differences are a lower-case "n0call-5", a different info text, digiOn set only in the sound test, and a comment explaining why "1200" would address a port the one-channel engine lacks. The duplication is the whole problem.

I'll put two helpers in a shared test header under tests/links. EngineTransmitLink takes the link and an optional tx call that defaults to "N0CALL-5", so the live test can still pass "n0call-5". HomeBeacon takes the info text. The radio-port comment belongs with the helper. Making this a gtest fixture base class would not fit, because the two tests use different fixtures (plain TEST vs LiveEngine), so free functions in a testing namespace are simpler. digiOn stays a per-test tweak that the sound test applies after the call. With that, the geodesy, transmit, own_beacon, agw_tcp_link and symbol_table includes can leave this file, provided the new header brings in what the types need. That still needs a check.

HomeBeacon must return settings identical to the old inline ones, because the live test asserts the decoded home position to the hundredth of a minute. The existing assertions on the sent frame text and the decoded position are what pin the helpers down.